When a finished file is checked against its expected checksum, the size and type are looked up by name and the file is then opened by name a second time to hash it. The two can be different files, and a link placed at that name gets followed. The checksum should come from exactly the file that was looked at, and links should never be followed.

Today `generate_file_checksum` does two jobs. It builds a `Digest` first, so an unknown algorithm is refused before the file is touched, and it rejects a zero block size. It then opens the path itself and feeds `os::read_pieces` into the digest through one fixed buffer. The caller `complete_file` first runs `size_on_disk`, which uses `stat` and so follows links, and then passes the bare path to `generate_file_checksum`. That second open by name is the cause of the problem. I cannot fix it in the caller alone while the hashing code only accepts a path.

So I split the hashing out into a function that takes an already open descriptor and reads from its current position to the end. `filepath` is kept only so error messages still name the file. `generate_file_checksum` keeps its early algorithm and block-size checks, opens the file, and hands off to the new function. The new function repeats those checks because it can be called directly. In the caller, I open with `O_NOFOLLOW`, `fstat` that descriptor to check type and size, and hash the same descriptor. `ENOENT`, `ELOOP` and `ENOTDIR` mean the file is not complete; any other error is thrown. Without a checksum, `size_on_disk` should use `lstat`. Tests should check that a link at the finished name is not counted as complete, and that hashing through the descriptor gives the same result as hashing by path.